The benchmark floor program loads the multimedia library by bare name when asked to play music, while the installer now loads it only from the Windows system folder. That makes the floor's module loading differ from the installer's, and a winmm.dll lying beside the program could be picked up. The floor should load the library from the system folder, as the installer does, and skip the music quietly if that fails. Its music marks should also use the same names the installer now emits, "music-opened" and "music-playing", so the timings line up.

Today PlayMusic calls LoadLibraryA("winmm.dll") and takes mciSendCommandA from the result, using a hand-written function pointer type. The Windows search order applies to that bare name, so the application folder is checked before the system folder. The installer side now resolves winmm.dll through SystemLibrary and restricts the library search at the start of WinMain, and its marked command records "music-opened" and "music-playing" with hyphens. The floor still marks "music opened" and "music playing" with spaces, so anything comparing the two traces by name would miss the match. I rename both marks.

I build the full path myself with GetSystemDirectoryA. The floor is meant to map as little as possible, so it keeps loading winmm only when music is requested and doesn't pull in the runtime's library helpers. I leave room at the end of the buffer for "\\winmm.dll". If the call returns 0 or a length that doesn't fit, I return before loading, the same way a missing mciSendCommandA already returns. Including mmsystem.h lets me take the pointer type with decltype(&::mciSendCommandA) instead of restating the signature, so it can't drift from the real declaration.

Whether the floor should also restrict its default search, as WinMain now does, is still worth a look. It has no other on-demand loads besides this one. The thing to check afterwards is that a "music" run loads winmm.dll from the system directory and emits the hyphenated marks in the same order the installer does.